The source's layout is inconsistent. Trailing comments are padded into aligned columns in some places and not in others, and signatures and initializer lists wrap at different widths. We want one uniform, tool-enforced formatting across the project so that diffs stay small and reviews focus on substance.

In this header, CoverView::state and BusScheduler::SettleAnswers carry hand-padded trailing comments. The padding lines them up with the comment on the neighbouring line, such as the one after position or RecentCommandTicks. Other files do the same with column-aligned member comments. Elsewhere, constructors break before each initializer, and short one-line function bodies sit beside fully braced ones. Nobody maintains that alignment deliberately, so every edit to a neighbouring member reshuffles the whitespace and adds noise to the history.

I'd rather apply the project formatter across the whole tree in a single pass than tidy this file by hand. The formatter collapses trailing comments to a single space and uses one wrap style. Running it everywhere at once keeps the churn in one place. Comment text, members, defaults and constants such as OfflineAfterPolls, RecentCommandTicks and SettleAnswers stay exactly as they are. This is whitespace only, so no behaviour test applies; a build and a formatter check that reports nothing left to change are the meaningful confirmation.